The double-launch warning at startup is a hard-coded Japanese string, and so are the menu, dialog and list labels elsewhere. Users who run a non-Japanese locale cannot get a translated message. All user-facing text should pass through Qt's translation system so that translations can be supplied.

In runWindow, when SingleInstanceLock reports another instance is running, the critical message box shows the title "エラー" and the body "２重起動で～す" built with QStringLiteral. That bypasses Qt's translator lookup, so no .qm file can replace these strings. I'm routing them through QCoreApplication::translate with the context "main". This is a free function with no QObject and therefore no tr(), so that is the natural call. A fixed context keeps lupdate extraction predictable, and it matches the per-class contexts I'm using in MainWindow, ProgressWindow, PasswordDialog and the other widgets.

The Japanese text stays the source text, so behaviour with no translator installed is unchanged. Whether a translator gets loaded before this point, and where, still needs a look. Otherwise translations won't apply here even with a catalogue. I'll add the QCoreApplication include, though QApplication already brings it in. A test could check that the message still appears in Japanese when no translator is installed.